The PLC simulator's fault injection cannot yet model two things real serial links do. One is stray bytes on the line arriving just before an answer. The other is a device that disappears for good. Without these, the clients' recovery from line noise and from a vanished device goes untested. The simulator should accept both as fault specs: noise given as hex bytes, and a device that vanishes permanently. The fault tests should cover parsing both and how each behaves.

The fault spec grammar today knows noanswer, late, split, truncate, garbage, badsum, nak and close, each with an optional @N. Noise needs its bytes carried as a payload, not as an int arg, so SimFault gets a QByteArray next to the new Noise and Vanish kinds. I keep the parse strict. Noise needs an argument of hex digits in an even count, 1 to 64 bytes, so "noise", "noise:0G" and "noise:123" are rejected. Vanish takes no argument, so "vanish:1" is rejected. Lower-case hex like "0a15" is accepted.

In the behaviour table, an fxport noise row should show the noise bytes 00FF immediately followed by the normal answer <STX>3412<ETX>CD, with no delay, no second part and the link kept open. Vanish on mc1e over TCP should drop the connection, just like close does there. On a pty or serial endpoint it should close the endpoint itself, so the client sees a hang-up. That pty path still needs a look, and probably its own test in the links suite. The fault matrix only makes sense for noise on FX protocols, which have a start byte to resync on, and for vanish on pty endpoints only.